Board factory registration fills slots for the gameboard, cell spawning pools and path-length meters, but not for path classes. As a result, a path class in the data cannot make its path object. Path classes of type "normal", "energizer" and "combo" should each produce their matching path kind. This is needed so that cells in real scenarios get working paths.

At present registerBoardFactories fills FactorySlot entries for GameboardClass, CellSpawningPoolClass and the others. PathClass has no entry, so nothing can turn a path class into a path. The "type" string on PathClass is what tells the kinds apart. I will write one factory function in an anonymous namespace. It compares the type exactly against "normal", "energizer" and "combo" and builds a CNormalPath, CEnergizingPath or CComboPath from the class. For any other type it returns nullptr, so an unknown kind yields no path rather than a wrong one. Matching the whole word, and not a prefix or a case-folded form, keeps data typos visible.

The matching type lookup is longer than the short inline lambdas the other registrations use, so I am giving it a named function. The include list needs the PathClass header and the three path headers. Tests should check that each of the three types makes an instance of the right class, and that its data class is the PathClass it came from. The expectMade helper in the board factories test is moving to shared test support, which suits that check. An unknown type should give null.